The PPC serial-terminal service header still depends on the shell layer for its service holder. The service slot belongs in the platform layer, so this low-level code no longer pulls in shell code. The terminal implementations are leaf classes and should be marked as such.

Right now this header includes "shell/service.h" and declares the global `serial_terminal` as a `shell::service<serial_terminal_service>`. That makes the ppc code reach up into the shell layer only to get a generic holder for a pluggable implementation. The holder is probably moving to the platform layer, so I'll switch the include to "platform/service.h" and retype the extern as `platform::service<serial_terminal_service>`. The definition of `serial_terminal` in its source file has to use the same type, or the link fails. Any other code that names `shell::service` for this slot needs checking too. I'm not adding a local alias or a forwarding header. That would keep the shell dependency in place, and avoiding it is the point.

While I'm here I'll mark `no_serial_terminal` final. It only wraps `wait_core_stop()`. The `terminal_wait` implementation in the terminal commands file gets the same treatment. Neither is meant to be subclassed, and `final` lets the compiler devirtualize `wait_with_terminal`. The behaviour stays the same. A build of the ppc code without the shell headers on its include path would confirm the dependency is gone.